The first sort or group by a large text column stalls the grid while every dictionary text is ranked with the collator. Usually the user has just loaded the table and spent a moment reading it. The wanted outcome is that the first text sort feels as quick as later ones.

Today `textRanks` ranks a column lazily on the first sort or group by that column. It builds a collation key for every dictionary code, about a microsecond each. At 20000 or more codes on a multi-core machine it splits the work with one helper thread. It then sorts and assigns dense ranks, and the user waits for all of it. After loading a table the program sits idle while the user reads, so that idle time could be used for the ranking. I will move the key-and-rank work into a shared helper, `collationRanks`. I will add `rankInBackground`, which starts a `BackgroundRanks` job for the text columns that have at least 2000 codes and are not cached yet for the current size and locale. `textRanks` then first tries to `take` a finished result matching the source, the size and the locale name. If there is none, it ranks inline as before.

The header only needs a forward declaration and a `unique_ptr` member. The destructor is already defined out of line in the source, so the incomplete type is fine there. The background job has to be reset on `setTable`, on `setCollatorLocale`, on a repeat call and at the model's end, because its threads read the table through `m_table`. A stale result must not be adopted after the dictionary grows or the locale changes. `take` is keyed on both, which probably covers that. `ReportGrid::rankTextsInBackground` forwards to the model, and both load paths in `frmMain` call it. The test should load a table, rank in the background, wait idle for a second, and then time the first description sort against the cold baseline. The order must still come out correct.